The SettingField enumerators carry Czech or abbreviated names: Vzdalenost, Rd, Ur, Sirka, Otevrene, Detekce, PocetFotonu. The rest of the code and the user-facing text are in English, so readers have to work out that Rd means slit separation or that Ur means turn per pixel. Rename them to plain English names that say what each setting is. Behaviour must not change.

Experiment::fromSettings reads the detector position, slit separation, turn per pixel and slit width through SettingField::Vzdalenost, Rd, Ur and Sirka. Experiment::isDesigned compares the same fields against FormFields::startUpValue. Everywhere else the code already uses English words: member names like slitSeparation and turnPerPixel, the summary text, the command-line option names. Only the enumerator names are opaque. I want each enumerator named after the quantity it holds: Distance, SlitSeparation, TurnPerPixel, SlitWidth, OpenSlits, WhichSlitDetector and PhotonsPerDot. A comment or an alias table would leave the cryptic names in every call site, so renaming the enum itself is the cleaner fix.

This is a pure rename. The comparisons in isDesigned stay exactly as they are: equality for distance, separation and turn, `<=` for slit width, open == OpenSlits::Both, and the detector off. Only the reflowed formatting moves. One spot needs care: an enumerator named OpenSlits sits next to the OpenSlits enum type. That is fine if SettingField is a scoped enum, but I should confirm it compiles without shadowing. Every other user has to switch over too: ExperimentSettings::summary, ExperimentPanel, ExperimentOptions, and probably FormFields, SettingReader and Scene. If the enumerator names end up as saved keys or anywhere else outside the code, that also needs a look. The existing tests should pass untouched once they use the new names. A useful test would check that fromSettings on the start-up values gives an experiment where isDesigned is true.